The portal window's grid always shows its column titles Description, Location and Date in English, even when another interface language is chosen and the rest of the window is translated. The titles should appear in the chosen language, matching the rest of the translated interface.

In FormShow, on the first showing, the code creates the data::DataSetModel over the portal data set. It maps NOTE, BASE_PATH and DATE_CREATE to the literal titles "Description", "Location" and "Date". Those strings never pass through the application's translation, so the grid headers stay English whatever the language file says. The model is built only once, when Model is null, and by then the windows have probably already been translated. So the simplest fix is to wrap each title in App->Translate at the place where the model is built. Building the model earlier and translating its headers afterwards would be more work. I'll leave a comment saying why this works: the titles are taken after translation. One limit remains. If the language changes after the first showing, the headers keep the old language because the model isn't rebuilt. That probably still needs a look.

The test should write a Russian .lng file with a [DynamicStrings] section holding Description, Location and Date. It then selects that language, loads the languages and shows the portal. Finally it checks the horizontal header titles of every column in DBGridEh1's model, in order.